Several test files each carry their own private helper for reading a whole file into bytes or writing bytes to a file, under different names and with slightly different behaviour. Tests should share one reading and one writing helper that act the same everywhere, so the copies cannot drift apart.

Today the CW service test has local writeFile and readFile helpers. The file-replacement test has its own contentOf, and fixtures has writeBytes. The copies differ. The service test's writeFile creates the parent folder and checks the open with QVERIFY, but it opens without Truncate and ignores the result of write. writeBytes truncates and compares the written size, but it does not create the folder. I will put one readFile and one writeFile in the shared test utilities, declared in the header next to findByName and clickItem. writeFile will mkpath the parent folder, open with WriteOnly | Truncate, and return true only if the open succeeds and all of bytes is written. It returns a bool and does not assert, so callers outside a test slot can still use it. That is why the service test keeps a thin local wrapper that puts QVERIFY around it.

readFile stays as it is: it gives empty bytes when the file cannot be opened. That means an unreadable file and an empty file look the same to the caller. Existing callers compare against non-empty content, so this is acceptable.

The callers need updating. contentOf calls in the file-replacement test become Cellwright::Test::readFile. writeBytes in fixtures forwards to writeFile. The service test imports readFile and wraps writeFile.

The added mkpath changes writeBytes slightly: a missing parent folder is now created, where before the open failed. Callers that may rely on a failed open need a look. A test of the new helpers should check that a nested path is created, that a longer old file is fully truncated, and that reading a missing file gives empty bytes.